When the desktop uses a larger font, the "Extract To:" label in the extract-folder dialog gets clipped, because its fixed twips size was chosen for a small dialog font. The label should show its whole text and should not overlap the drive list beside it, and the drive list should still stay inside the dialog.

Right now frmExtractDir places Label1, Drives, cmdOK, cmdCancel and Folders straight from twips rectangles and never looks at the font. Those rectangles assume a small font. With a bigger application font, Label1's sizeHint is larger than its box and the text is cut off. I'd rather not scale every rectangle by a font factor, because only the label has a real problem. So I only adjust when the sizeHint is wider or taller than the label's current box. In that case I grow the label to the hint, keep its left edge, and vertically centre it on the drive combo. Then I push Drives to start past the label's right edge plus a small twips gap. I keep Drives' old right edge, so its width shrinks rather than running past the dialog. Its width is floored at Twips(600) so the combo stays usable. A very large font could make that floor spill over the right edge, so that case is worth a look.

The test doubles the application font and builds the dialog. It should pin down that the label is at least as wide as its sizeHint, that the label doesn't intersect Drives, and that Drives' right edge stays within the dialog's width. Afterwards it should restore the original font.